Remote listing lines are understood in several places, each in its own way: some code reads a parsed row's columns by index, while the folder walks test a raw character for the entry kind. Listing entries should have one shared description with named fields, so every caller agrees on what an entry is.

This file builds a Selection of row snapshots and a set of names from listing lines. Today it calls ParseListingLine and indexes the result's columns with kColumnFileName and kColumnAttribs. Elsewhere, the walks compare RemoteEntry::kind against 'd' or 'l'. I am moving RemoteEntry into its own header, core/RemoteEntry.h, with an EntryKind enum and an IsFolder() helper, and ParseListingLine is meant to return that entry. So here I read entry->name and entry->permissions instead of column slots. The queue's own EntryKind becomes QueueEntryKind so the two enums do not clash. That rename touches TransferQueue, ImagesOf and the EntryImages test.

I am not keeping the column vector beside the new struct. Two shapes for one line is what lets the callers drift apart. It still needs a check that permissions carries the same text the attributes column did, since r.attributes probably feeds a display. A test should parse a folder line, a link line and a file line. It should pin the name, the permissions text, the kind, and that lines which are not entries still return nothing.